The load-average reading that the engine benchmark prints in its header lives only inside that one program. Other benchmark programs should be able to report the machine's load the same way, so their timings can be judged against how busy the machine was.

The shared benchmark header holds the median of a series and the peak resident memory, with resetPeak. The engine benchmark has its own file-local loadAverage. It reads /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. When the file cannot be opened, as off Linux, it returns "unknown". That is useful to every benchmark, so I am moving it into the shared header as an inline function in kelvar::bench, next to resetPeak. I keep the same behaviour and the same fallback text, so existing output doesn't change.

The engine benchmark then includes the header and calls bench::loadAverage(). It also no longer needs QFile directly, and its local median can forward to bench::median. The header comment should now mention the load average. A test could check for three numeric fields on Linux and for "unknown" when the file is missing.